In the backstage Recent page, a keyboard user can move through the recent-files list but pressing Enter on the current entry does nothing. Enter should do what a mouse click on that entry does, so the page can be used without a mouse.

Today TBackstagePageRecent reacts to clicks on m_list through OnItemClick and to context-menu requests through ShowItemMenu. Nothing handles a key press on the list, so Enter is left to QListWidget and has no effect. I want Enter to reuse the click path rather than add a separate activation route. The simplest way is an event filter on m_list declared on TBackstagePageRecent. It looks for Return or Enter on the current item, makes that item the sole selection (OnItemClick expects the row to be selected), calls OnItemClick, and consumes the event. Everything else goes on to the base eventFilter. I filter instead of subclassing the list because the page already owns a plain QListWidget.

Some edge cases matter. There may be no current item. Rows such as headers or separators are probably not selectable and must be skipped, so I check ItemIsSelectable. Since I consume Enter, it should not also reach the backstage view's own Enter handling. A test should focus the list, set the current row, press Enter, and check that the same action as a click happens. It should also check that Enter on a non-selectable row does nothing.